Kits today have no way to check their own payload before acting on it. A truncated or damaged kit only fails partway through, after it may already have changed things. Kits need an up-front call that proves every resource the module carries. It should report a damaged store, including one cut short, apart from an unreadable module.

Right now the resource API only has DosGetResource and DosFreeResource, so each resource gets checked only when it is fetched. A kit that unpacks several entries could get halfway and then hit a bad checksum. The payload layer now has VerifyStore, which walks the trailer, the directory and every entry. It also treats bytes after the program image with no trailer as a store cut short, not as no store. So the new DosVerifyResources should map that result instead of redoing the work. I'd rather call it than fetch each resource through DosGetResource, because that would miss truncation entirely.

The mapping works like this. An unknown handle, where platform::ModulePath returns null, gives ERROR_INVALID_HANDLE. NoStore and Intact give NO_ERROR. Unreadable gives ERROR_READ_FAULT. Damaged gives ERROR_RESOURCE_DATA_INVALID. I'll keep the switch exhaustive with no default, and put the damaged return after it, so that any State left unhandled falls through to ERROR_RESOURCE_DATA_INVALID. The header needs the declaration and a comment. Tests should cover an intact kit, a plain program, a truncated kit, a corrupted entry and a bad handle.